Today the voice engine always plays the class voice on the sound server's default loudspeaker, and it always records from the default microphone. A user with several outputs, such as a headset and built-in speakers, cannot pick which one to use. There is no way to change the device while a session runs.

The user should be able to choose a loudspeaker and a microphone by the sound server's name, both at start and during a session. If the chosen device fails or is unplugged, audio should carry on on the default device and not go silent. The move should be logged.

Right now `ListenChannel::start` creates a `Voice::PulseStream` inline. It sets up playback options with the stream name "class voice" and starts the stream with `fillPlayback` as the feeder. Its failure callback does nothing but write "playback stopped" to the error log. If the stream cannot start, the channel resets it, logs "no sound server, trying the multimedia devices", and falls back to `startMultimedia`. No device is ever named, so the server's default sink is always used. Once playback fails mid-session the channel stays quiet. `SpeakChannel` has the same shape for capture.

What is missing is a device choice that is carried from construction through to the stream options. A chosen device also has to be able to disappear safely. I will give the constructor a `QByteArray device`, with empty meaning the default, and keep it in `m_deviceName`. The channel can then ask for that device at start, and a later switch can replace it. This is why `m_deviceName` is not const.

I am moving stream creation into a private `startPulse(device, why)`, so that start, a mid-session switch and recovery all share one path. Keeping the block inline in `start` would mean copying it three times. `startPulse` resets `m_pulse` on failure, so callers see a clean state. In `start`, I try the named device first. If that fails and a name was given, I log it and retry with the default before falling back to multimedia. A bad device name should not drop the user off the sound server entirely.

There are two ways a device can go away. First, the server may move the stream to another sink by itself, so I set `options.moved` to log where it went. Second, the stream may fail outright. The failure callback runs on the playback thread, so I queue a call to `pulseFailed` on the channel's own thread rather than touching `m_pulse` from there. `pulseFailed` logs as before and then checks whether it can go on. If there is no stream or no named device, there is nothing better to fall back to. Otherwise it stops the stream and restarts it on the default device. Retrying the default when it was the default that failed would only loop.

`useDevice(device)` records the name. If the sound server is not in use, `m_pulse` is null, and the name simply applies at the next start. If it is in use, I stop the stream and restart it on the new device. If that fails, I log and restart on the default, and report `AudioUnavailable` only if even that fails. I still need to check that `PulseStream::stop` followed by a fresh start does not leave a stray callback that could reach the channel after it is replaced.

`SpeakChannel` gets the same treatment, with matching names and log lines for the microphone. Both headers need the new constructor arguments and declarations. Whatever constructs the channels and the exported device-setting call will probably need wiring as well. The test should load a null sink with pactl and list the devices through `GetAudioDevices`. It should choose the sink through `SetAudioDevices` and check that the "class voice" sink input plays on it. It should then unload the module and check that the stream ends up on the default sink, with a "gone" line in the log.